Sorting the point list by accumulated distance loses whatever the user had selected. After the sort, the list comes back with no selection, the current cell is gone, and the selection mark is lost. Someone who selects a few points and then sorts has to find them again by hand in the new order, and that is tedious in a long survey table. Sorting should only change the order. Each point that was selected should still be selected at its new position, and the current cell and the mark should follow their points too.

Today OnSortByDistance commits any open edit and opens an undoable PointTable::Command named "按累距排序". It then calls sortByDistance(m_table) and returns. The new order resets the list model, and the selection model drops everything it held. Row numbers are useless for putting it back, because every point may have moved. The table hands out stable RowKey values through keyOf and maps them back to rows through rowOf, so I record keys instead of rows.

Before the sort I collect three things from the list's selection model: a key for every row in every selection range, the key and column of the current index, and the key of the row under selectionMark(). When there is no current index I pass -1 to keyOf and keep column 0. I probably rely on rowOf then reporting a negative row, so nothing gets restored. The sort itself goes in its own scope, so the command has closed before I reselect, and only the reordering is recorded.

Afterwards I map each key back through rowOf and drop any that come back negative. I sort the rows and remove duplicates, then merge runs of consecutive rows into one range each. Each range spans column 0 to the last column, so one selection is a few ranges rather than one per row. I set the current index with NoUpdate before doing ClearAndSelect with Rows. That way moving the current cell does not change the selection, and the final call sets it exactly. Last, I restore the mark and scroll to it, so the user sees where the anchor point ended up. A test should give one point a negative distance so it sorts first, select a few rows, sort, and check that the same point names are still selected.